Value detection runs on every candidate assignment and is slow. It scans each value once per rule: for a space, for a tab, for "://", for "(" and for "[", plus several prefix checks. I want it to reach exactly the same accept or reject decision in one pass over the value. That means rejecting blanks, paths, calls, subscripts and URL-like addresses while still accepting values that contain a bare colon. Tests should fix that behaviour wherever these characters appear in the value.

Today isValue does three things after the length check. It calls contains for " " and for "\t", then calls looksLikePathOrCall. That function tests five prefixes ("/", "~", "./", "../", "\\") and runs three more contains searches ("://", "(", "["), then checks for a trailing ")". Each contains is its own call and its own walk over the value, so a value that passes walks the string five times. I want to fold the blank test into the path-or-call test. The interesting bytes become one 256-entry table built with byteTable from " \t([:". I then step through the value with firstStop, which I expect returns the next index in range whose byte is marked, or the end, and which the comment says works eight bytes at a time; I should confirm that.

The colon is the tricky byte. Only "://" rejects, so when the scan stops on ':' I look at value.substr(at, 3). A lone colon, a trailing colon or ":/" must keep scanning rather than reject. Any other stop byte rejects at once. The prefix tests stay as direct comparisons: single-byte prefixes compare value[0], and "./" and "../" use starts_with. The trailing ')' check also stays, since an inner ')' alone never rejected a value. A value starting with "." alone is not a path. An empty guard costs nothing, even though isValue already needs six bytes. The tests should cover a tab or space in the middle, a colon in the middle, a trailing colon, ":/", "://", "[", an inner "(", a trailing ")", each prefix, and a leading ".".